The run folder cannot be placed under a home that sits inside a folder other users may only pass through (mode 0711). Walking the path fails on that folder, so the state location under the home is skipped even though nobody else can change anything above it. Such homes should be accepted like any other, with no complaint printed.

Today OpenCheckedFolder opens "/" and then each path component with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, but a 0711 folder grants others only search permission. So the walk stops at that folder for anyone but its owner or root, and the place is rejected. Passing through a folder only needs search permission. I will open "/" and every component on the way with O_PATH, which lets openat and mkdirat use the descriptor as a base without read access. I will use O_RDONLY only where we may later change the mode: the last component when own is set, and any folder we just made. O_NOFOLLOW and O_DIRECTORY stay on every step. The other uses of the descriptor in the loop and after it still need a look to confirm they work on an O_PATH descriptor.

The test adds a home at pass/home, sets pass to 0711, and, when running as root, hands home to uid 65534. It expects pass/home/.local/state/vellumark and empty output. The trailing true probably makes the case run as another user, so the 0711 folder really blocks reading.